When `qfu run --box wine` runs a case, the Windows box sees the storage volumes only as a folder of links, one per volume, made by qfu. The Linux box sees the same volumes in its own way. So the two boxes can see different cards, and that breaks the promise that two runs of one case match byte for byte. The Wine run should show the box the volumes exactly as the Linux box sees them.

Right now RunOnWine creates a "root" folder in the work directory. For each volume it makes a directory symlink named after the volume, pointing at the absolute path of the volume's hostDir, and it passes each name with --volume. The box then only has a list of names and a folder of whole-directory links. It does not get the view of the card the Linux box has, and the argv is built from how the links are laid out rather than from what the card looks like. I would rather reuse one description of the card than copy the Linux side's rules here. So I call StageCard (tools/qfu/card_stage.h) with the volumes and a "card" folder under the work directory. It gives back a folder with this run's own links and a view file. Both go to the box as --root and --card, in Windows form. The per-volume --volume options and the link-error Failure go away from this file, so link errors are probably now StageCard's job to report.

Other parts have to change along with this. qfu_box.exe must require --card and parse it into cardview::View in place of the list of volume names. The usage comments on both sides need updating. A test should run one case on both boxes and compare them byte for byte, including cases with several volumes and a missing or unreadable view file (status 2).